A disc in the emulated CD-ROM drive can be read the instant it goes in or the door shuts over it. Real drives answer "not ready" while they spin up. Programs that poll the drive, such as the CD audio page, never face that window. It should be modelled: requests that need the disc should fail as not ready until spin-up ends, and the time should be settable per drive.

Right now Request::Dispatch refuses a needs_disc rule only when drive_.disc_ready() is false, which means no disc or the door is open. NoteDiscChange bumps disc_state, sets media_change_pending and clears the play state. Nothing in that path records when the disc came in, so the drive is readable immediately. I plan to keep disc_ready() meaning only "a disc lies in the closed drive", because the device status's no-disc bit should still report that. The new readability test is disc_readable(now_), which also requires the clock to have reached spun_up_at_ms. Dispatch will call it through a small Readable() helper.

NoteDiscChange is where a disc arrives, either inserted or by the door closing over it. When disc_ready() holds there, I set spun_up_at_ms to realmode::NowMilliseconds() plus spinup_ms. A spinup_ms of 0 keeps today's behaviour. Opening the door doesn't need the stamp, since disc_ready() already fails then. The ASPI path needs the same check, reporting "becoming ready" sense. The state file must also carry both fields. A test should swap a disc during spin-up and check that nothing is played from the old table until the delay passes.